The main window now owns dialogs of its own, such as the password and section forms. A plain control name can match a widget inside one of those dialogs as well as on the window itself. Lookups by name need to stay unambiguous, and a caller also needs a way to address a control inside a specific dialog.

Today ControlText::controls collects every root whose objectName matches, plus everything root->findChildren returns under that name. findChildren walks recursively through child windows too, so a widget parented to the main form but living in an owned dialog is returned alongside the form's own control. Once TForm1 creates TPasswordForm and TSectionForm as children, a name like an OK button or a spin box may resolve to several widgets. I filter those out by walking each hit's parent chain up to the root. If any ancestor other than the widget itself is a window, the hit belongs to an owned dialog. The widget itself may be a window, for example the dialog being looked up by its own name, so it is kept.

For reaching into a dialog I use a "Window.Control" form. It takes the part before the first dot, resolves it recursively with the same rules, keeps only results that are windows, and searches their children under the rest of the name. A dot at position 0 falls through to the plain path. Tests should check three things. A plain name no longer returns dialog widgets. "Dialog.Button" finds the button. A name that resolves to a non-window yields nothing. The header comment needs updating to match.